The simulated bootloader our flashing tests run against is too well-behaved. Every reply comes exactly once. A sector erase takes no longer than any other second acknowledge. Nothing records whether the host sends frames while the device is still busy. After an acknowledged go, it keeps acting as a bootloader. Real devices can repeat replies and can take a long time to erase. A host that counts a leftover repeated reply as the answer to its next frame runs ahead of the device. We want the simulator to reproduce these behaviours so the full-exchange test can catch that failure.

Today `answer` builds a single reply and either injects it straight away or, for a second acknowledge with a nonzero `second_ack_delay_`, schedules it on `delayed_`. There is one delay for everything, so a slow erase cannot be modelled apart from speed or write. `onWrite` records each frame with the host's rate and then hands it on, but it has no sense of whether the device is still busy. `BOOTLOADER_GO` only records the address and answers, so `in_bootloader_` stays true and the device would keep answering bootloader frames after starting the application.

I am adding an erase duration that applies only to the `kEraseDone` second acknowledge. When it is zero, the existing second-ack delay is used, so current timings behave as before. Whenever a delayed reply is scheduled, I set `busy_until_` to now plus the delay. `onWrite` then counts any non-heartbeat frame that arrives before that time in `frames_while_busy_`. Heartbeats are excluded because the host sends them on its own timer, and they say nothing about whether it waited. A test can then check that this count is zero.

Repeats are the subtle part. The repeat should only go on the reply that ends the host's frame. If the first acknowledge of speed or erase-sector were repeated, the host would have no way to tell that repeat from the genuine second acknowledge. No correct host could survive that, so the fault would be unfair. I am therefore adding a `more_follows` argument to `answer`. Speed and erase-sector pass true on their first answer. A data frame passes true only when its `dlc` reaches `write_remaining_`, which is when a second write acknowledge will follow. Everything else defaults to false. When repeating and nothing follows, the reply vector holds the reply twice.

Ordering matters for a meaningful test. An immediate repeat has to reach the host before the host acts on the reply it duplicates. Otherwise the repeat arrives late and looks like the answer to the next frame, and the test checks a race rather than the host's logic. After injecting, I call `bus_.waitUntilDrained` while repeating. For that to see both frames, they must be queued together, so `LoopbackInterface` gets an `inject` overload taking a vector. It appends all frames under one lock, and the single-frame version forwards to it. Delayed replies go through `delayed_.schedule` with the vector too, so that scheduler probably needs an overload as well, which I still need to check. I am also calling `waitUntilDrained` while holding `mutex_` from `onWrite`. That is probably fine if the receive thread never calls back into the simulator, but I need to confirm it does not deadlock.

On an acknowledged go, I clear `in_bootloader_` and set `device_rate_` to 500K. The application is then running and the bootloader no longer answers. A go that is NACKed or faulted leaves the bootloader in place.

For tests, I am changing the full-exchange parameter to a named timing struct. The existing cases cover back-to-back second acks, 2 ms and 30 ms. A new case combines repeated replies with a 200 ms erase. Every case should flash successfully, with the expected frame sequence and memory contents, all ten sectors erased, and `framesWhileBusy()` at zero. A host that treats a leftover repeat as the next acknowledge would move on to the next sector while the device is still erasing, and the nonzero count would fail that case. The header comments also need updating to describe repeats, the erase duration, the busy count, and the go behaviour.